When a board row changes, its new cell text only appears on screen after a further turn of the event loop. A poll's answer, or its silence, should show up as soon as the row is updated, with the changed cells painted together in one pass rather than left to a later deferred repaint.

Right now showRow compares each cell of the row against shownRows_, and for every cell that differs it calls BoardCell::setText. That call stores the text, updates the static text and tooltip, and then calls update(). So nothing is drawn at that moment. The paint waits for the event loop, and a poll result doesn't reach the screen until that extra turn has gone by.

My plan is for setText to stop scheduling a paint and instead return whether the text really changed. showRow can then collect the geometry of every changed cell into one QRegion and repaint that region on the tab page that holds the row. Rows up to 10 sit on tab 0 and the rest on tab 1, probably. Repainting each cell on its own would mean several paints per row, and gathering the region gives a single synchronous pass. There are two edge cases. An empty region must skip the repaint. A hidden window must skip it too, because repaint() on a widget that isn't visible does nothing useful. The cell geometry is presumably relative to the tab page; that needs checking. Any other callers of setText now get no update() at all, so those still need a look. A test should check that a changed row is painted immediately, and that an unchanged row or a hidden window triggers no repaint.